Connecting over dial-up always starts a new dial, even when the named entry, or another ppp link with an address, is already up. A password given to Connect also replaces the one set in the entry's own peers file. Hanging up can freeze the program for several seconds while the daemon ends, and a dial whose daemon is exiting blocks too. Connect should use a line that is already up and leave it alone at hang-up. An entry's own password should win, and a password should be remembered when it is not to be removed. Hang-up and dial should stay responsive.

Today the pppd backend's `dial` passes the caller's password straight to `PppdDial`, and the backend has no way to report which links exist. Hang-up sends SIGTERM and then waits in `reap` for up to 3000 ms. If the child is still there it sends SIGKILL and waits up to another 3000 ms, all on the caller's thread. In `process`, once the daemon's output has closed while still Dialing, it calls `reap` with a 2000 ms limit. After that `fd()` returns -1, because it only ever reports the output pipe, so the caller can only sleep. That is where the stalls come from: blocking waits on a daemon that takes its time to drop the line.

For hang-up I keep a short wait of 200 ms, because most daemons end at once. A daemon that has not ended by then goes to a detached thread that reaps it and kills it by force after 3000 ms. The alternative is to stop waiting entirely and let some later `waitpid` collect the child, but that leaves a zombie and no one to send SIGKILL. I also record the pids being ended in a mutex-guarded set. Otherwise the link scan would see a daemon on its way down and report it as a live connection.

For the dial whose output has ended, I split out a non-blocking `reapNow`. When the child has not gone yet, I open a pidfd for it and hand that out from `fd()`, so the event pump wakes when the process exits, just as it did for output. Where `SYS_pidfd_open` is missing or fails, `fd()` stays -1. The caller then has to look again soon, so it needs to cap its sleep. That change belongs in the connect loop, not here. The pidfd must be closed on reap and on hang-up, and marked close-on-exec.

To find existing links I scan `/proc`. A process counts when an argument in its cmdline equals either the configured pppd path or its bare name, and that argument is followed somewhere by "call" and then the entry. Matching on the bare name alone would be wrong only when another program uses a binary of the same name elsewhere, and I accept that narrow risk. pppd's forked children briefly carry the same command line, so I read each process's parent from `stat`, parsing after the last ')' because the name may hold parentheses. I drop any match whose parent is also a match. Separately, ppp interfaces that are up and have an IPv4 address count as links with an address. They get a negative interface index as their id so they can never equal a pid. Each dial exposes its pid as `id()`, so the caller can tell its own daemon apart from someone else's.

For passwords, `hasOwnPassword` reports true when a line of the peers file starts, after whitespace, with the word "password". It also reports true when a password has been kept for the entry. `keepPassword` stores the password in a map in memory only. `dial` then falls back to the kept password when it is handed an empty one. The caller decides when to keep a password and when to skip handing one over; that logic sits in the connect code.

A test should pin down several things. Hang-up should return quickly even when a fake daemon ignores SIGTERM, and that daemon should still be gone a few seconds later. A fake daemon started with "call NAME" should be listed, while its forked child and a daemon being hung up should not. A daemon that exits during Dialing should end in Failed with its exit text and without a long block. A peers file with a password line should be detected, but not a line such as "passwordx". A second dial with an empty password should use the kept one.